Month-end closing is too strict in one way and too loose in another. It refuses to close while purchase orders or count sheets of the closing months are unaudited. Those documents post no stock, and orders are never audited in their windows, so the closing is blocked for no reason. Meanwhile a month can be closed before it has ended, even on its last day. After that the remaining days would take no bills. Closing should count only unaudited stock-posting bills. It should leave the orders and count sheets untouched, and refuse a month that has not yet passed with a clear message.

Today the closing procedure, usp_Stock2_CloseAcc, refuses with a 422 when any bill of the months it closes is unaudited. The message says how many bills and of which kinds. The existing test pins this down with five pending bills: two sales, one purchase receipt, one purchase order and one count sheet, and it expects "5 张单据未审核" with 采购订单 and 盘点单 named. Orders and count sheets post nothing to Stock, though, and orders are never audited in their windows. So a user with open orders from last month can never close it without auditing or deleting documents that have no stock effect. That is the first thing to fix. The unaudited check should count only kinds that post stock.

The test should now mark PurOrder and CheckStore as not counting. It should also add a SellOrder in the third month back, which needs a customer row (id 5) so the sales order saves. The refusal then reads "3 张单据未审核" with 销售单 2 张 and 采购入库单 1 张. None of 销售退货单, 采购订单, 销售订单 or 盘点单 should appear. Once the sales and receipt are audited or deleted, the close goes through. I also want to confirm the closing does not quietly audit the skipped documents. For every non-counting bill dated before m1_, iAuditing should still read 0 afterwards. I look that up through bills::BillKindOf for the header table and key.

The second problem is timing. ClosingPeriod accepts any day of the chosen month and closes through its last day, with no regard to today. Closing the current month would freeze the days still to come, and bills dated then would be refused. The rule I want is that a month closes only once its last day has passed. The day itself is not enough, so a closing on the 31st during the 31st is still refused. I am adding MonthNotEndedRefusal(monthEnd, today). It returns empty when DateOf(monthEnd) < DateOf(today). Otherwise it returns "<month>月还没有结束（截止日期：yyyy-mm-dd），只能结账到已经过去的月份！". ClosingPeriod takes today as a third argument so the rule can be unit-tested with fixed dates. Those cases cover a mid-month today, the evening of the last day, the day after the last day, a chosen month after today, and leap February.

I prefer passing today explicitly over reading the clock inside ClosingPeriod. The existing closing-rule tests use fixed dates like 2024-03-05, and with a live clock they would drift. I updated them with a summer today so they keep their meaning. The question-text tests now pass 2024-04-01.

For the integration test I send several days that must be refused and check that each reply names the right month end. They are the first day of this month, today, this month's last day, and a day in next month, whose end is next month's last day. Stock must stay empty, and then closing any day of last month (m1_ + 20) must succeed with MAX(cMonth) equal to last month.

This touches order allocation too. Since orders no longer hold up a closing, an order can sit in a closed month. Saving its allocation should still work, but exporting today into a closed current month must be refused. An order dated last month, after last month is closed, should refuse edits yet allow allocation and export, with receipts dated today. Those tests change alongside.